The test support driver has grown well past what the tests need. Besides faking keys and moving the pointer, it presses the mouse button, searches the X window tree for a viewable window titled "Jogo", reads screen pixels into an image, and forks, runs, waits for and kills the game program. That brings in process-control and extra X headers and a second class the tests no longer lean on. I want the driver trimmed back to keyboard and pointer input on a single display connection, and the header kept in step, so the support code only carries what is used.

Today the `Seat` class holds one X display connection and fakes input through XTest. It tracks held keys so its destructor can release them, and it also calls `button(false)` there so a pressed mouse button is never left down. On top of that it has `findGame`, which walks the root window's children with `XQueryTree`, matches the name "Jogo" through `XFetchName`, checks `map_state == IsViewable`, and translates the window's origin into root coordinates. `grab` clips a rectangle to the display size, reads it with `XGetImage` and copies each pixel into an `sf::Image`. `RunningBinary` forks, `chdir`s into a folder and `execl`s the binary. It polls `waitpid` with `WNOHANG` to tell whether the child still runs, waits up to 20 seconds for the window, turns the exit status into a number (128 plus the signal for a killed child), and kills the child with `SIGKILL` when it goes out of scope.

These helpers serve one kind of test: starting the real game as a separate process, finding its window, clicking in it and reading the screen back. The remaining support, meaning key, tap, point, sync and the `shows` assertion over an `sf::Image` and a sprite, works without a second process. I am taking out the process-driving and screen-reading parts, so before I do I must search the test sources for `RunningBinary`, `findGame`, `grab` and `button`. Any test that still uses them has to be dropped or rewritten in the same step, or the build breaks. I expect them to be gone, but I still need to check.

I could keep the helpers in case they are needed later, or split them into their own file. Unused code that forks children and kills them with `SIGKILL` is the kind of thing that rots quietly. It also keeps `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<X11/Xutil.h>` and `<cstring>` in the build for nothing. If a launch-the-binary test comes back, it is easy to write it again against whatever it needs then. So I remove these parts entirely and do not move them.

The destructor needs care. With `button` gone, the destructor still lets go of every key marked in `held` and then closes the display. It should no longer touch the mouse button. The header comment on `~Seat` has to change from "every key and the button" to just "every key" so it does not promise more than it does. I remove the declarations of `button`, `findGame`, `grab` and the whole `RunningBinary` class from the header along with the definitions. Nothing else in the header should change: the `display` member, `held`, and the `shows` declaration stay.

The includes left over should match what remains. `Xlib.h`, `XTest.h` and `keysym.h` are still needed for input faking and key mapping. The `#undef None` and `#undef Status` stay because Xlib is still included. `<algorithm>`, `<cstdlib>` and `<stdexcept>` remain. Whether `<algorithm>` is still used once `grab` and its `std::min` are gone needs a look, but leaving it in does no harm. `<cstring>` was only there for `std::strcmp` in `findGame`, so it goes.

No new behaviour needs testing. What matters is that the support code compiles on its own and that the existing input tests still pass. In particular, a `Seat` that goes out of scope with keys held must still release them, and `point` followed by `sync` must still place the pointer where asked. The build itself will show whether anything still referred to the removed helpers.